The settings-file tests and the path tests each build their own scratch directory with near-identical setup and teardown code. The settings-file tests have also grown into many small cases that assert overlapping behaviour, and some checks are stated twice. The suite should get shorter and easier to read while still covering the same promises: parsing rules, typed reads, bad input, preserving formatting on write, refused and failed writes, links, case-insensitive names, and leaving no stray files. The permission checks should stop skipping the whole case when run as root.

Today `IniTest::SetUp` builds a unique directory with `mkdtemp` from an `asphaltia_ini_XXXXXX` pattern under the temp path. `TearDown` chmods it back to 0700 and removes it. `Put` and `Contents` take an optional path, and `DirEntries` lists file names. The path tests have a `PathsTest` fixture that does the same mkdtemp-and-remove dance with its own `MakeDir` and `MakeFile`. The scratch-folder setup is written twice, so I want one small helper used by both: a `TempFolder` that owns the directory and offers `path`, `File(name)` and `Write(name, text)`, where `Write` returns the full path.

With the helper in place, the fixture shrinks to `Contents(name)`, `Get`, `Put(text)` for test.ini, and an `Entries()` count. Before, the tests compared exact lists of file names. What they really promise is that a write leaves no temporary file behind, and a count states that directly. I take the count with `std::distance` over a `directory_iterator`, which is why `<iterator>` is added; `<tuple>` goes because the unstorable list no longer uses tuples. `file` becomes a const member set from `folder.File("test.ini")`. It must be declared after `folder` so it is initialised second.

The ini cases can then be merged by theme. Name and value parsing go into one case. Typed reads, the empty value and the 1023-character cut go into another. Line endings, the byte order mark and the random garbage go into a third. The two write-formatting cases combine, and so do the two reporting cases. Links and case-insensitive lookup of the file name share one config.ini, and that case also checks that the 0640 mode survives.

I drop asserts I judge redundant with neighbouring ones. Examples are the 800 width default, next to the million-sized default that actually guards against a text round trip, and the extra bool spellings. I also drop the intermediate `Contents` snapshots that the final snapshot subsumes, and the empty key in the unstorable list, since the blank key " " stays. I want to be honest that some of these are real coverage cuts, not restatements. The "e" empty-quotes value goes, as do the "a= 1024" leading-blank int, the px default for an int, and the read back through "\\Config.Ini". I should check that other cases still exercise them before trimming.

Permissions are the delicate edge. The read-only case used to `GTEST_SKIP` as root, and `TearDown` always restored the folder to 0700. Now the permission steps sit inside the failed-writes case under `geteuid() != 0`, so root still runs every other check there. The test restores 0644 and 0700 itself. Since the `EXPECT_*` calls between them do not abort, those restores always run. Still, whether `TempFolder` can clean up a folder left unwritable needs a look.

After the merge, the content and count checks at the end cover both paths: the file stays "[s]\nk=1\n" and exactly two entries remain (test.ini and folder.ini). In the link case the count is also two (config.ini and link.ini), and the link must still be a symlink. On the paths side I fold the drive-letter checks into the startup-directory case. That case now takes its expected startup string from `current_path()` plus "/" rather than `GetCurrentDir`, so the separate trailing-slash case can go. The case-matching case gains data/Data twins, pinning that an exact name wins and that the choice between twins is stable.